When a short search text has more suggestions than fit on one screen, but still only a modest number, the list should show all of them. Texts typed after it should then be looked up among those same suggestions. Today, what the database query hands back keeps only the lowest and highest few texts, so the middle suggestions are lost and the list cannot be complete.

The SQL aggregate's finish() currently serialises the tag, the overflow flag, the lowest and highest texts and the other suggestions. read() rebuilds the selection by offering each lowest and highest text again, then marks it overflowed if needed. SuggestionSelection now also keeps every distinct text offered, until there are more than s_everyPerLimit times the limit. Rebuilding through offer() would fill that set only from the lowest and highest texts. keepsEvery would still be true, so a truncated set would pass as the whole list. markOverflowed() is also gone. So finish() has to write keepsEvery() and every() after lowest and highest, and read() has to read them in the same order and hand all of the state to restore() rather than replaying offer().

The blob format changes. The blob is probably produced and read within a single query, so older blobs probably need no handling, but that is worth a check. When the set is dropped, keepsEvery is false and the set is empty, which costs little to serialise. When the set is kept, the blob can hold up to limit × 64 strings. A test should cover a lookup with more than a screenful of texts, including two that differ only in case, such as "Tzar" and "TZAR". It should check that every row is offered and that the tie is reported rather than hidden.